The image-making steps decide whether a source is a JPEG or a bitmap by substring tests on its path. They also derive each target from the path's last component. This ignores the new picture kinds, such as HEIC, AVIF, WebP and PNG, which are published as JPEG. As a result, the files written can disagree with the names the pages link to. Each step should take its kinds, names and orientation from the run's list entries instead.

At present each step builds a StepItem from the list alone. The target is the step folder plus LastComponent of the source, and the bitmap target is computed on the fly by swapping in ".jpg" when jpegconvert is on. The JPEG or bitmap branch is chosen by the substring tests of picture_kind.h. PageImageName now takes kinds and always gives ".jpg" for the library kinds. If the steps kept naming files independently, a library-kind picture would be written under a name the pages never link. I would rather have the step read the context's ListedEntry, which carries the image_name, the bitmap_name and the orientation. That way there is one source of truth, and I avoid re-deriving names with a second copy of the rule. The header comment has to change to say kinds come from the entry and orientation too.

The odd cases have to stay the same. A path of both kinds still goes through the JPEG branch and then the bitmap branch. The overwrite question still looks at the .bmp-named target, while the bitmap branch writes bitmap_name. I am also declaring MakesReducedImages here, so the page side and the image side agree on whether the reduced step runs; it runs when reduced images are on and the layout shows them, or when the layout is responsive. Tests should cover the KindsOf mapping, especially a path whose folder contains ".bmp" while the file's own name is PNG. They should also check that written file names match what the pages reference.